The load driver that runs the collector alongside simulated clients drops every status it gets back. If a query for the stored read position or the stored row count fails, the driver quietly reports whatever the variable last held, which can look like a real value. If the collector itself ends with an error, nothing is printed at all. Failures should show up: a failed read should give a value that is clearly not a measurement, and a collector that stops on an error should say why on stderr.

Right now StoredTo and StoredRows open the database and call db->Run without looking at the returned Status. The row callback only runs on success, so a failed query leaves read_to at its starting -1 and rows at 0. The -1 happens to be harmless, but a row count of 0 from a failed query is indistinguishable from "nothing stored yet". The collector thread calls usage::RunCollector(options) and throws its Status away. Status is also being marked [[nodiscard]], so the compiler will start flagging each of these ignored results.

In StoredTo I check .ok() on the Run call and force read_to to -1 when it fails. That is the same answer as having no database, and the caller already waits and looks again on that value, so the waiting logic needs no change. I considered also handling an OpenDatabase failure, but a null db already gives -1. In StoredRows I set rows to -1 on failure instead of leaving 0. That way the figures show an impossible count and not a plausible one. The report-year benchmark reads its row count the same way, so it gets the same treatment. Casting the result to void would also satisfy nodiscard, but here the failure is meaningful, so I handle it.

For the collector thread I keep the returned Status and, when it is not ok, print its message to stderr. I use the same "collector: " prefix as options.say, so it reads like the collector's other output. I do not stop the clients or change the exit code; the run's shape stays as it is. A test could check that a broken target gives -1 from both helpers, but mostly this is about the build staying clean under nodiscard.